The save dialog for exports can open at the filesystem root. This happens when the remembered export folder is gone and the user has no documents folder. It should open in the last export's folder, else the documents folder, else the home folder, and never in a folder that does not exist.

Right now `kayitAdiSor` reads `DisaAktarma/klasor` from the settings. If that is empty or not a directory, it falls back to `QStandardPaths::writableLocation(DocumentsLocation)` and trusts that result without checking it. On a system with no Documents folder, the suggested path points into a folder that is not there. The desktop `dosyaDialogu` then calls `setDirectory` on that missing folder's path, and the dialog probably falls back to the root it was built on. I'll add one more fallback in `kayitAdiSor`: if the documents location is also empty or not a directory, use `QDir::homePath()`. I'll also guard `dosyaDialogu` so that a suggested name in a missing folder starts at home. That helps every caller, and the previewer still chooses its own order of preference.

To test this, the scripted platform has to record the suggested path that `saveFileName` receives. A data-driven previewer test can then point HOME at a temporary folder and check each step of the fallback: last export folder, then Documents, then home. A platform test should cover a folder, a name in an existing folder, a name in a missing folder, and an empty start.